The hostile tests for the tool skip themselves whenever the build targets Windows, and the skip message only says "POSIX build only", with no reason given. One of them, the test where two runs strip one tree at the same time, has no real reason to be POSIX-only and should also run under a Windows build. Its check of the reports also needs to hold for Windows output, where names and line endings differ. Every test that still skips should say why, so that someone reading a skipped run knows whether the skip is expected.

Today the POSIX_BUILD_ONLY macro takes no argument. It skips with the bare text "POSIX build only" whenever windows_target() is true. Four hostile tests use it, including TwoRunsOnOneTreeNeverMixBytes. That test runs two copies of the tool at once on the same tree, three rounds in all. It joins both outputs into one string and searches for each name followed by " : ok\n". That search is why it was tied to POSIX. It depends on the POSIX name form and on a bare LF at the end of each line. A Windows build would write native path separators and probably CR LF endings, so the substring search would fail even when the tool behaves correctly.

I want the concurrency test on both targets, because mixed bytes between two runs is a risk for the Windows logic as well. So I drop the skip and look at the reports a different way. For each run I split its output with report_lines, which also tells me whether the output ended cleanly. I expect well_ended to be true for every run and print the raw output when it is not. I gather the lines into a set. Then for each file I require exactly one entry equal to native(name) + " : ok". Counting over a set doesn't prove only one run reported a file, because a line both runs print is stored once. That is fine here, because the other check is what matters: the file on disk must equal its body exactly once stripped. The set check only confirms that at least one run claimed the file, using the native spelling of its name. The temporary directory must also be empty afterwards, as before.

The other three tests stay POSIX-only, but the macro now takes a reason, and the skip message becomes "POSIX build only: " followed by that text. KilledRunsLoseNothing has delays tuned for native runs; under wine the kill arrives while wine is still starting up. UnprivilegedUser cannot work because wine runs no prefix that another user owns. OddNamesReportedByteForByte uses line breaks, CR and quotes in file names, and Windows names cannot hold those. The macro pastes the reason directly after the string literal, so every caller must pass a literal. No call site should be left without an argument, though one would still compile, with nothing after the colon.

Other parts of the tree move at the same time. The file pool becomes shared across threads and is claimed with an atomic compare-exchange. Temporary names now come from a per-thread xorshift generator that is seeded once from getrandom. Two concurrent runs are separate processes, so these changes matter mostly for threads inside one run. Still, the concurrency test is what exercises their results. It checks that no body comes out mixed and that no temporary file is left behind.

What the test should pin down: under either target, each file's content equals its body once stripped; each output ends cleanly; each name shows up as " : ok" in its native form; and no temporary files remain in tmp.